Plain data structs in the OpenGL device code use an "S" suffix with an all-caps "GL" prefix. The rest of the code base, classes and interfaces alike, ends type names in "C" or "I" and uses camel case. The struct names should follow the same convention so the code reads consistently.

Right now the context struct is named GLContextS and the window struct is named DeviceWindowS. Both hold plain handles: a DC and an HGLRC in one, an HWND and client sizes in the other. Every nearby type uses a C suffix, for example OpenGLViewportC, FrameCaptureC, LayoutMapC and Box2C. So the S names stand out, and so does the capitalised GL. I'm going to rename the context struct to GlContextC. In this file that touches the parameter types of create_gl_context, make_context_current and destroy_gl_context. It also touches the two places that reset the struct by assigning a default-constructed value. None of the behaviour changes.

The header declaration and the prototypes need the same rename. So do the device's context_ member and the viewport's set_context and context_ pointer. I'm also renaming DeviceWindowS, DriverSettingsS and PixelRectS to their C forms in the same pass. I still need to grep the project for leftover S names, including in comments. A clean build is the real test, since nothing at runtime should differ.